In a title-block batch plot, every stamp placed on a sheet stays in the drawing until the whole run ends. A later sheet's PDF therefore shows the stamps of earlier sheets as well. With layouts it is worse, because a layout's viewport shows a model-space stamp from a previous sheet. Each sheet should print with only its own stamps, and those stamps should be gone before the next sheet is stamped. There is a second problem with the image frames. The run switches them off for stamping and then restores them at the end, so a retry plot of the stamps shows frames again. The frames should stay off.

Today Stamp_Inserter collects every image it places in Inserted and erases them only in its destructor, which runs when the driver's run ends. The driver places a sheet's stamps and plots that sheet, and the images pile up. The second job of the model-space test sees two images, not one. In the layout test, the second sheet still has the first sheet's model-space stamp, and the layout's viewports would show it. The destructor also puts IMAGEFRAME back to the value that Settle_Image_Frames saved in m_Earlier_Image_Frame. That is why a later retry plot shows frames.

The fix for the pile-up is a public Erase_Images on the inserter. It erases what is in Inserted and keeps the layer's lock, just as the destructor does now. The destructor simply calls it, so every way out of the run still leaves a clean drawing. The driver then calls it once each sheet is plotted. I am folding the placing and the erasing into Plot_TK_Sheet, so that a sheet is stamped once its layout is current and the document is locked, and unstamped right after its plot. I could keep a separate Place_Stamps and erase at the top of the next placement, but that would leave the last sheet's stamps lying around and tie correctness to ordering across calls. Keeping placement and erasure around one sheet's plot is simpler to reason about. The random turn is reseeded only in the first pass, not in the retry, so Plot_TK_Sheet takes a reseed flag.

For the frames, I am dropping the restore entirely. Once nothing is put back, Settle_Image_Frames holds no per-run state, so it becomes a free function that takes only the options. It still goes through 1 before 0 so that shown frames get redrawn, and it still marks Image_Frame_Off in the options stored in the drawing. It still returns early when IMAGEFRAME is already 0 and the options say this was done before. The class loses m_Earlier_Image_Frame and its private section, and the header comments have to say that the frames stay off.

There are a few edge cases. Inserted must be empty after Erase_Images, or the destructor would try to erase ids that are already gone. The erase must work on a locked KV_Stamp layer and leave it locked. A PLT run places no stamps and should still leave IMAGEFRAME alone. Callers of the old member Settle_Image_Frames, including the PDF test, need to switch to the free function.

The inserter test should insert an image, call Erase_Images, and see no images, an empty Inserted, and the layer still locked. It should then insert two more and check that the run ends with none left and IMAGEFRAME at 0 for both starting values, 1 and 2. The driver tests should record, per plot job, the images and IMAGEFRAME. They should expect one image per model-space job, and zero model-space images on the layout sheet's job. A database reactor can confirm that each stamp arrives in the current space while the document is locked.